The main-menu test file does not build. The test meant to check that "Movs. Personal" opens from its entry and for an employee is entangled with the daily-attendance and Sunday-hours test: the second test's declaration sits inside the first one's body. I want two separate, self-contained tests again. Each should have its own setup so that both run and report on their own, and the main-menu suite compiles and can be run at all.

Right now `MovPersonalFromItsEntryAndForAnEmployee` opens its brace, and the very next line is the comment and `TEST_P` header of `AttendanceAndSundayHoursOpenFromTheirEntries`. Everything after that runs together as one body: the guard, the company and month setup, the Movs. Personal checks ending with the `FEditDetalleMes` call, and then the `cases` loop over `MD_Asistencia`/`FrmAsistencia` and `MD_HrsDomingo`/`FrmDomingo`. A `TEST_P` macro cannot expand inside a function, so the file fails to compile. I can't merge the two into one test either, because the names and comments describe different behaviour and a failure in one should not hide the other.

So I'll drop the stray header from the top of the Movs. Personal test and close that test right after its last `FEditDetalleMes` expectation. Then I'll open the attendance test with its comment and give it its own setup: the `IsSkipped()` early return, `AddEmpresa` for the same bakery, `AddMes(id, 202403, 0)`, a local `FrmMain frm`, and `ASSERT_EQ(gIdEmpresa, id)` so the loop starts from a known current company. It probably has to repeat this setup because each parameterised test starts from a fresh fixture. The loop body may rely on helpers such as the `abre` lambda that were declared earlier in the merged body, and that still needs a look. If it does, the attendance test must define what it uses itself. Once split, the two tests should check separately that the Movs. Personal entry points land on the employee and month 202403, and that each of the two menu entries opens its form.